The connection pool prints straight to standard output whenever it cannot reach a host: a failed lookup, each address that refused, the "no addresses worked" summary, and TLS errors all come out with printf or puts. That makes it unusable from a library interface that promises to print nothing and to report failures in the reply. The connect time limit is also fixed at ten seconds, so tests cannot shorten it. I want connection failures returned to the caller as text, and the per-connect limit set by the caller, with today's ten seconds kept as the default.

Today `pool` resolves and connects through `connect_host`, which calls `open_socket` on each IPv4 address until one accepts, and `open_socket` waits with `finish_connect` against a file-level `connect_seconds` of 10. Every failure along the way goes to standard output right where it happens. There is a printf when getaddrinfo fails, one per address that fails (with its `address_text`), and a final "No addresses worked" line. `make_transport` puts the TLS layer's `error` string. `pool` itself just returns null, so a caller learns only that it failed, and the reasons have already been written to stdout. The new exchange interface says nothing goes to stdout and that the reply's `error` carries the reasons, and its `limits` struct has a `connect_ms`. The pool is the last place that still prints and still hard-codes the timeout.

I'll pass the limit down as milliseconds. `finish_connect` builds its timeval as `connect_ms / 1000` seconds and `(connect_ms % 1000) * 1000` microseconds, and `connect_seconds` goes away. `send_seconds` stays, since send and receive timeouts are a separate matter. For the messages, `connect_host` and `make_transport` each take a `std::string&` and write into it instead of printing. I could have returned a struct or thrown, but those helpers already signal failure with -1 or null. A string out-parameter keeps that signalling and matches what the chunk-size parser is getting elsewhere.

In `connect_host` the getaddrinfo failure assigns the message, because nothing came before it. The per-address failures append with a trailing newline, and the summary appends without one. The error therefore reads as several lines, the same text the printfs produced, minus the final newline, which the reply's "one or more lines" wording allows. `make_transport` assigns the TLS error. In `pool` I collect into a local `why` and copy it to `*error` only when the caller passed a pointer. The new parameters default to 10000 and nullptr in the header, so existing callers still compile and keep the ten-second bound. They no longer get the printed lines, though, and any caller that relied on them will need to pass a string now. That needs a look across the callers.

Edge cases: when the pooled connection is reused, nothing is written to `error`, so the caller should start from an empty string and treat it as meaningful only when the result is null. IPv6 entries are still skipped and not counted, so the address numbers in the messages stay the same. If the list holds only IPv6 addresses, the message is just the "No addresses worked" line. A `connect_ms` of zero or less makes a zero or odd timeval for select, so callers should pass positive values; the default does.

The header comment for `pool` changes from "a line on standard output" to "the lines saying why in *error" and from "a 10 s bound" to "bounded by connect_ms". The exchange code should pass `limits::connect_ms` and a pointer into `reply::error`, probably in the part not yet converted.

Tests should check that a failed connection to a closed local port returns null and fills the error with the "Address 0 failed" and "No addresses worked" lines, with nothing written to stdout. A bad hostname should give the getaddrinfo message. A short `connect_ms` against an address that never answers should fail in about that time rather than ten seconds, and a null `error` pointer should still fail cleanly.